The header handling in URLLoader::onHeader spells out the redirect decision twice: an early return, then a condition that re-checks what that return already settled. Make it read plainly, with no change in behaviour, so the refused-redirect path, which is the task's reply, is easy to follow.

Today onHeader keeps two flags. `redirect` is whether redirectTarget found a location. `refused` is a redirect that followRedirect declines. It returns 0 when a redirect is followed, then delivers the response only under `(!redirect || refused)`. That guard can never be false at that point: the early return has already left on every followed redirect. I drop `redirect`, test `location` directly, make `refused` const, and cut the guard to the status check and `responseDelivered`. I keep the early return rather than folding everything into one condition. It states the followed case, where the exchange ends and finish sends the next request, on its own.

I also rewrite the comment on the refused branch. It should say what the session documentation says: a redirect not followed is the reply, its response with no body and no error. Behaviour is unchanged. The existing redirect tests should still show that a refused redirect completes without error and with its response delivered once, and that a followed one delivers nothing for the intermediate block.